The MENUS page is going to show a list of problems found in the package. Some of these problems are about the company name or a setting such as the text color, not about a menu entry. Choosing such a problem in the list should take the user to the page where that value is edited, so it can be fixed straight away. Today nothing happens.

The menu tree page handles findings that point at an item itself by showing that node. A finding with no item is package-wide, and the page cannot reach the company or general pages, because those belong to MainDialog. So the page hands the finding's subject upward through a signal, packageFindingChosen. In createPages, after the pages exist, I connect that signal to a new MainDialog slot. The slot checks document::Finding::Subject and calls selectPage: CompanyName goes to CompanyPage and TextColor goes to GeneralPage. Findings about files and folders have no page that edits them, so for those the slot does nothing. The header has to declare the slot and include the package-check header, which defines Finding.

Any other subjects the check can report still need a look, to see whether one of them belongs on a page. The dialog test already shows the problems list once an entry loses its title. A useful next check is that choosing a company-name finding makes the company tab current.